The loop that gathers the recipes of succeeded jobs fits everything into one long line and spells out the same indexed lookup twice, which makes it hard to read and review. It should read more plainly while giving exactly the same result.

Today `completedRecipes` walks indices up to the shorter of `jobs` and `claim.jobRecipes`. For each job whose `succeeded` flag is set, it appends that job's recipe keys to `completed`. The work is done by one `if` statement with no braces. That statement repeats `claim.jobRecipes[i]` for both the begin and the end iterator, so the line is long and it is harder than it should be to see that one range is being copied. Nothing is wrong with the behaviour, and it has to stay the same: the same bound, the same order, and only succeeded jobs counted.

I'll put braces on the loop body and bind the job's recipe list to a const reference. This avoids a copy and lets the insert name one range. A range-for or `std::copy` with a back inserter is possible, but the index ties each job to its recipe list, so the indexed loop is the clearest option. The reference is taken even for failed jobs, which is harmless. No callers change. Any test should still show that only succeeded jobs' keys come back, in job order, and that a length mismatch is cut to the shorter list.